The helper that pins the engine clock to a virtual host clock starting at 10 s belongs to the scene test fixtures alone. GUI tests and other suites now need the same deterministic clock. The helper should move somewhere shared so every suite can use it without copying it.

Right now VirtualClock is declared in the scene fixture header and defined in its source. Its constructor calls host::Clock::useVirtual(10000000), sets the os::Timer speed to 1.0 and its time to 0, then starts the timer. The destructor switches back to useMonotonic. advance(ms) moves the host clock on by ms*1000 microseconds, ticks os::Timer and returns getTime. Because all of this lives in scene code, GUI code such as CGUIEnvironment, which probably reads engine time for its tooltip delay, cannot be tested against it without pulling in the scene fixtures.

I'll move the class into the test_support namespace, next to LogCapture, and include support/VirtualClock.h from the scene header. I'll add using test_support::VirtualClock so existing scene tests compile unchanged, which is less churn than renaming every use. The behaviour has to stay exactly the same: the 10 s start, restoring the monotonic clock on destruction, and no copying. A test should check that advance returns the expected engine time and that the real clock comes back afterwards.